Stamping a file's modification time, or the current time, into a zip entry goes through a full QDateTime built from epoch seconds, which is heavier than needed on paths that run often. A direct seconds-to-DOS-stamp conversion is wanted, and it must give exactly the same stamps as the QDateTime route.

Today PrepareSourceFile turns st_mtim.tv_sec into a QDateTime and passes it to DateTimeToDosStamp. TZipFile::AddFile and SetContent do the same with QDateTime::currentDateTime(). I want to go straight from epoch seconds through localtime_r into the DOS fields: years 1980 to 2107 only, stamp 0 outside that range or when localtime_r fails, and seconds halved. tm_sec can be 60, so I clamp it to 59 to keep a leap second from giving a seconds field of 30. The current-time case becomes std::time(nullptr) fed to the same function.

The risk is drift from DateTimeToDosStamp on edge cases. The test should compare both routes at each one: before the epoch, the epoch itself (which must stay stamp 0 and not read as missing), 1980-01-01 UTC, which may fall on either side of the boundary in local time, an odd second, a leap day, the last second of 2107, and a day in 2108.